Scripts cannot listen to the pointer yet. A movie that registers an object through Mouse.addListener never gets onMouseDown, onMouseMove or onMouseUp, and Mouse.hide/show do nothing. Many movies drive custom cursors and drag interactions this way, so these calls need to work.

Today pointer events reach scripts only through clips. Player::mouseEvent queues clip events down the tree and runs the queued scripts, and Playhead::runClipHandlers maps each event to a method name through a file-local handlerOf. Nothing outside the clip tree hears the pointer. The script host interface has no hook for it, and MovieHost has no Mouse object that listeners could register with. I'll give MovieHost a MouseObject member, install it into the machine in the constructor, and expose it through mouse() so a test can check pointerHidden(). I'll also override a new broadcastMouse hook that forwards the message to the listeners.

The Player calls that hook right after the clip handlers have run. It then runs the queued scripts again so that anything a listener triggers still happens in the same event. For the name it sends, I'll reuse the clip's mapping by making handlerOf public as clipHandlerName. A second table could drift out of step with it. Because the Mouse object is held by the host as well as by the global Mouse, collectNow marks it as a root, so a collection won't free it and its listeners.

The test should cover three things. A move that doesn't change the position must not be broadcast. Down and up must arrive in order. And hide has to return 1 the first time and 0 on the second call, with show then clearing the hidden flag.